When a report's text is decoded as UTF-8 but some bytes in it are not valid UTF-8, every such byte comes out as U+FFFD. Logs often mix in lines written in Latin-1 or Windows-1252, so a word like "Param\xE8tres" loses its accented letter and shows a replacement mark instead. Those bytes should be read as the single-byte Western text they most likely are, so the letters survive. One exception: continuation bytes at the very start of the text are probably the tail of a character that was cut off, and should still show as U+FFFD.

Today `decode_report_text` walks the runs of the text, and each run has an encoding. When nothing removed overlaps a run, it hands the whole run to `report_detail::append_decoded`. Otherwise it goes character by character with `for_each_char` and writes `c.code_point` for each one. In a UTF-8 run, bytes that are not UTF-8 come out of the decoder as `report_detail::kReplacement`. So a Latin-1 "è" (0xE8) in an otherwise UTF-8 log turns into U+FFFD, and the letter is lost.

The fix is to look at each character in a UTF-8 run. Where the decoder gave U+FFFD but the source bytes are not the literal three-byte UTF-8 encoding of U+FFFD, I re-emit those bytes one at a time as single-byte text. That encoded-U+FFFD check matters: a real U+FFFD written in the text must stay as it is. I map 0x80–0x9F through a Windows-1252 table and leave the five code points 1252 does not assign as the C1 controls that Latin-1 puts there. Every other byte maps to the code point of the same value. I pick 1252 over plain Latin-1 because the curly quotes, dashes and euro sign in that range are what such logs actually contain.

I could switch a whole run to a single-byte encoding instead, and the run machinery suggests that. But runs are found to within step-size granularity, and one stray byte in a large UTF-8 region should not re-read the valid multi-byte characters around it. Patching per character keeps valid UTF-8 as UTF-8. For the fast path I keep the bulk copy: I append the valid stretches between bad characters directly and only decode the bad spans specially. For runs that are not UTF-8, I still call `append_decoded`, unchanged.

One edge case is the start of the text. If the text is a tail that cut a multi-byte character in half, its first bytes are bare continuation bytes (0x80–0xBF). Read as 1252 they would turn into junk like "€" or "‚". So when the run begins at offset 0 and every byte from the start through the bad character's begin is a continuation byte, I emit U+FFFD. I cap this check: it only applies when the bad character begins before index 3, since a cut character leaves at most three continuation bytes. Later continuation bytes in the same span still get the 1252 mapping, but only while `first` is false. Because `first` is computed per bad character, all continuation bytes in a leading bad span get U+FFFD once its begin qualifies.

Both paths need this treatment: the quick path through a new `append_text`, and the per-character path that skips removed spans, where I add the same `no_utf8` check before `append_utf8`. I should check that `for_each_char` reports one `TextChar` per invalid sequence with correct `begin`/`end`. How it groups invalid bytes decides whether a lone 0xE8 followed by ASCII forms a one-byte span.

Tests should pin down several cases:
- "Param\xE8tres" decodes to "Paramètres".
- 0x80 and 0x92 map to "€" and a right single quote, and 0x81 to U+0081.
- A literal EF BF BD stays a single U+FFFD.
- Leading 0x80 0x80 followed by ASCII gives U+FFFD for each byte.
- A mid-text 0x80 gives "€".
- The same inputs give the same results when a removed span in the run forces the per-character path.